The shell carries its own table that turns a player's points into a title for the points message 0xB009. The chat pane, which holds the player list where points and titles are shown, owns title lookup too. Two copies of the same ladder can drift apart, so a player could get one title in the shell's log and another in the chat pane. I want a single source for titles: the points display should take its title from the chat pane's lookup, and the shell's separate table, along with its tests, should go away.

Today the points notice module declares PointsTitle next to DecodePointsNotice. It takes the points as a uint32_t, so a negative value counts as a very large one and gets the highest title. CMainFrame::UpdatePointsDisplay casts the signed points to unsigned, calls it, and logs the title, since without a chat pane there is nothing else to update. The fuzz target for 0xB009 also calls it after decoding. This file has a parameterised suite, PointsTitles, that pins the bands at their edges, including -1 and INT32_MIN mapping to the top title. Because the chat pane owns the player list and its titles, this ladder duplicates what the pane already decides.

I'll have UpdatePointsDisplay call chat::TitleForPoints with the signed points, including chat_titles.h there, and drop PointsTitle and its comment from the notice header. I'd rather not have the chat code call into the notice module, because decoding 0xB009 has nothing to do with titles. The fuzz target then only decodes and prints the name, points and text. One thing needs a look: the old function read negatives as huge unsigned values. I have to check that the chat lookup handles negative points in a way I'm willing to show in the log, and that its band edges match the ones the old tests pinned. If they differ, what gets logged changes.

In this file the PointsTitles suite goes away, and the header comment notes that the titles belong to the chat pane. Tests for title bands, including the negative and boundary values the old suite used, should live with the chat titles code. Any that are missing there still need to be written. The decode and prompt layout tests here stay as they are.